The report command cannot produce the "ผลการดำเนินงานโครงการ" (project results) report, even though the screen is being brought into the menu. Users want `project-results` to write it from the command line, filtered to one project with `--code`, in the usual output formats such as PDF.

The report command's tests cover several reports. For each one, `fileHoldsTheScreensRows` checks that the written file holds the same rows the matching screen shows, and `everyFormatIsWritten` checks the leading bytes of each format: "%PDF" for PDF, and the UTF-8 BOM for CSV. The project results screen `Trep_project_result` is being registered and added to the report table as `project-results`, but no test exercises it through the command yet. I add a row to `fileHoldsTheScreensRows_data`. Unlike the `animals` row, which passes "0", it gives an empty QString for the variant code, because this screen takes no mode.

The row filters with `--code P2569-01`. That way the test pins down that the command narrows the output to one project, the same way the screen does. It also depends on that project existing in the test data, which still needs a look. I also add a PDF row to `everyFormatIsWritten`. Checking only the "%PDF" prefix is enough to show the screen can be printed to a file headlessly. I leave the finer layout to the screen's own tests.